When every row of a batch prints the same number of copies, building the page list still walks the whole table once, up front, to find where each row's tags start. For a large table this delays opening the preview for no benefit, because every row's start position follows directly from the fixed count. The per-row pass should only happen when copies come from a column. With a fixed count, pages should come straight from the batch, with the same page count and the same tags on each page as today.

Today the BatchPages constructor always fills firstTags_. It starts from FirstTagOf(batch), steps through batch.rows advancing by each row's copies (probably read through CopiesOf), and ends with one extra entry holding the total tag count. PageCount divides firstTags_.back() by ProductsPerPage. Page upper_bounds into the vector to find the row whose tags cover the page's first tag, then walks rows while their start is below the page's end. That makes sense when copies come from a column, since only reading each row tells where the next one starts. When copies.column is negative the count is the same for every row, so the whole vector is an arithmetic sequence that costs a full pass over the rows to build.

I want the vector to be built only in the column case. I'll put the lookups behind two private helpers so PageCount and Page no longer touch the vector. FirstTagOfRow(index) reads firstTags_ when it is filled, and otherwise returns FirstTagOf(batch_) + index * copies.count. The index one past the last row gives the total tag count, as the last vector entry did. RowAt(tag) keeps the existing upper_bound logic for the vector case. In the fixed case it divides the offset from the first tag by the count. I considered always keeping the vector and just filling it faster, but that still allocates per row and still loops. An empty vector already says which mode the object is in.

There are edge cases. Tags before the batch's first tag, the empty ones at the start of the first page, give a negative offset. Division truncates toward zero, so the result is 0 or negative, and clamping with std::max to 0 maps them to the first row. That matches the old behaviour, which stepped back to the first entry. A page starting partway through a row must still begin at that row, and the inner loop clamps the tag range to [first, end), as before. The fixed branch divides by copies.count, so I need to check that the count is never zero when the column is unset. Page still calls FillTexts and CopiesOf for every row it draws, so bad rows are still reported per page.

The header needs updates too. The constructor comment should say copies are read once only when they come from a column. The firstTags_ comment should describe it as FirstTagOfRow of every index in that case, and the two helpers need declarations. The preview dialog test is being reworked at the same time around pages that check their rows as they are drawn.

A test should build the same batch both ways, once with copies from a column holding one constant and once with the fixed count. It should then check that PageCount and each page's tag texts agree. It needs a start position that leaves empty tags on the first page, a row that spans a page break, and a final partial page.